The configuration controller interface exposes only two reputation-service reads: whether the service is on and its sensitivity level. Everything else about the reputation service and the proxy has no way through the interface. That covers turning the service or its feedback on and off, setting sensitivity, the last-24-hours query statistics, throttling parameters, the selection lists, query credentials, proxy settings and the proxy password.

Callers that hold only the interface, and test doubles of it, need that whole surface so the service and proxy can be configured and inspected like the rest of the product.

Right now the abstract controller declares getORQStatus and getORQSensitivity, which the cached on-access configuration reads. The concrete controller is already growing the rest. It adds a feedback switch under "DNDGlobalSettings.IsORQFeedbackEnabled" and setters that compare against the store before writing. It also adds a getORQQueryAuthInformation that returns the host, user id and key, opening the sealed values through the agent adaptor under m_agentAdaptorMutex. Code that sees only the interface cannot reach any of this.

I am declaring the full set as pure virtuals in one block, with the same signatures the concrete class marks override. This follows how the existing two getters are declared, and override on the concrete side then checks every signature. I considered default bodies in the interface, but they would let a forgotten implementation pass silently. The return types are kept exactly as the implementation has them:
- the setters return AM_ERROR_CODES;
- the statistics getters and getNoOfRequestInAORQQuery return int;
- setORQThrottlingParameters returns void and takes a non-const map reference;
- the selection lists return vectors of strings;
- the proxy calls use ZUR::ZURProxyConfig.

Any mismatch would break compilation of the concrete class.

Every other implementer of the interface, such as mocks or stub controllers, now has to provide all of these, so they need a look. The header also depends on std::map, std::vector, std::string and ZUR::ZURProxyConfig being declared. That is probably already true through existing includes, but I should check. The proxy password helpers take their inputs by non-const reference, which callers passing temporaries will have to respect.

Tests should cover several things:
- Each setter returns without writing when the stored value already matches, and writes otherwise.
- getORQFeedbackStatus leaves its preset out-parameter alone when the read fails.
- getORQQueryAuthInformation answers the user id and key as empty when no adaptor is set or the adaptor fails.
- A mock of the interface can be built with all the new methods.